Two ODBC test files each define their own private ScopedEnv helper for setting an environment variable for one scope. The copies have drifted: one accepts a null value to unset the variable, the other only takes a string. Tests should share one helper that behaves the same everywhere.

Today the connection-string tests define ScopedEnv inside their anonymous namespace. That version takes a const char* value, unsets the variable when the value is null, and restores the old value (or unsets it) in the destructor. The PG tests carry a near copy that takes a const std::string& and always calls setenv. Keeping two copies invites further drift, and the PG version cannot express "make sure this is unset." So I'm moving one ScopedEnv into a shared test header that both files include, and deleting both local classes.

The shared class has to keep the null-unsets behaviour, because calls like ScopedEnv driver(kIbmiDriverVariable, nullptr) depend on it. The PG call sites currently pass std::string, so they probably need a constructor overload taking std::string, or a .c_str() at each call; I still need to check them. The header must include <optional>, <string> and <cstdlib> itself. Restoring the previous value on destruction, including restoring "unset," is what a test should pin down.